The wheel test pushes the wheel past its 90-degree limit in two pointer moves. That makes the clamp check depend on how an intermediate position is handled. It should reach and exceed the limit with one move, so the test checks clamping and nothing else.

At this point in wheelTurnsReportsAndCentres the steers list already ends at 30/90. The test then moves the mouse to centre + (80, 0) and on to centre + (120, 0), with the comment counting 30 + 50 + 40 past 90. It then expects state->angle() to be exactly 90 and the last reported steer to be 1.0. The first move alone probably ends below the limit. So the clamp assertion rests on the second move being added on top of the first, and this probably ties the test to how the panel accumulates drag steps and when it reports them. I would rather the assertion be about clamping.

I replace both moves with one move to centre + (95, 0). The comment becomes 30 + 65 > 90, which still overshoots the limit by a clear margin. The expectations stay the same: angle exactly 90.0 and a final steer of 1.0. The following move to centre + (-100, 0) also stays as it is. I should still check that the later reversal and centring assertions don't depend on the pointer having been at 120 rather than 95.